The station's image check (the expected SHA-256 given on the command line, kept current as the image path changes, and consulted before any start) is wired by hand inside main, so no test can build it. Options should also reach it as the system gave them, which matters for non-ASCII arguments on Windows.

Today main builds an ImageFingerprint and gives it commandLine.options.expectSha256. It connects the widget's AttemptSignals::imagePathChanged to setImage, seeds it with w.imagePath(), and installs a start check that returns fingerprint.startRefusal(image). None of this is reachable from a test. I will move that wiring into a session object built from the widget and the options, declared after the widget so that it goes away first. I will also build the options again from QCoreApplication::arguments(). On Windows those hold the arguments as the system passed them, not converted through the local code page, so an expected hash or a path outside ASCII survives. I still need to check where the earlier commandLine is parsed from and what else uses it.

For a test to drive a session, Widget needs public setImagePath, rowCount, hasJob and a checkStart that applies the start check to the form's image. runAll and runOrStopDevice can share checkStart. I should confirm that runOrStopDevice checking imagePath() instead of attempt.imagePath checks the same path. Tests should pin three things: a wrong image is refused and a matching one is accepted; a path changed through setImagePath is followed; and no check is made when no hash is expected.